Today, when a track-log path or settings path names a FIFO or device, a fresh track log may delete it, and an append can block or write into a device. A link another user left in a sticky world-writable folder is also followed. Logging should touch only regular files, drop the record otherwise, and the header should document these refusals.

Right now SaveTrackLog, when `fresh` is set, deletes whatever PathFileExistsW reports, including a device or FIFO. AppendToFile's open uses O_CREAT | O_APPEND with no other checks. So opening a FIFO for writing can block, and a device gets written into. The read-only check only covers S_ISREG files, and only regular files are kept open for reuse. I plan to resolve the path through the profile path resolver, which refuses planted links, and then open only a regular file with O_NOFOLLOW. Every non-regular target then fails as kNotOpened with ERROR_ACCESS_DENIED. For `fresh`, I delete only when stat, following links, reports a regular file. A link to a regular file still gets the fresh start.

The header comments must match. SaveTrackLog's comment should list the new cases where nothing is written. SetAppIniPathKeyString's comment should state that it fails for a non-regular settings path and for a lock held "more than a few seconds". That behavior lives in the settings code and still needs a check there. Tests should pin down that each special file survives, with `fresh` both 1 and 0, without throwing. The full-disk test can no longer write to /dev/full, since that is now refused, so it needs a small tmpfs.